A status line from a server becomes the message a person sees when a request fails. Today it reaches them as it arrives: terminal escapes, NULs and stray bytes get through, and a junk line can be any length. Shown text should be valid UTF-8, control characters made visible, and cut short.

The rtl helpers already turn any bytes into valid UTF-8: DecodeUtf8 replaces each ill-formed subpart with U+FFFD, and NextCharacter walks one character at a time. Nothing yet prepares text for display. I want one helper that any caller can use, on a terminal or in a dialog, rather than escaping inside HttpError. It decodes first and then escapes by code point. That way C1 controls, which arrive as two-byte characters, are caught as U+0080 to U+009F. C0, DEL and C1 become "\xHH". LF and CR LF are kept, but a lone CR is escaped.

A second helper cuts by characters, not bytes, so a multibyte character is never split. It appends "…" only when characters remain. HttpClient cuts the status line and then escapes it. Whether NextCharacter copes with ill-formed bytes in CutText still needs a look. Tests should cover ESC, NUL, CR LF against a lone CR, U+0085, invalid bytes, and a cut at exactly the limit against one character over.